The table file names "sp09kw_n" and "sp09pr_n" are written out by hand in several places: the sample generator, the updater's table and program-file helpers, and the quick index. If a name changes, these copies can drift apart. I want one definition that every part of the program shares, so the sample writer, the updater and the indexes always agree on the file names.

Right now the sample writer builds the summary paths by passing the C-string constants PersonsFileName and OrganisationsFileName through QString::fromLatin1. Those constants are literal "sp09kw_n.dbf" and "sp09pr_n.dbf" in the sample header. The same base names also show up as string literals in TableBase, IsProgramFileName and QuickTableName. I'll point the sample constants at the shared table-file definitions, typing them as QStringView. The sample code then just calls toString() where it needs a QString for QDir::filePath. Keeping the sample names as aliases, instead of having callers use the shared names directly, means existing sample code and tests keep their identifiers.

Two things have to change along with this. The tests loop over these constants as const char*, so they need to loop over QStringView. They also stream the file name into gtest messages, and a QStringView can't be streamed, so they will use name.toStdString(). The tests should keep checking that the persons and organisations files exist under the expected names and that same-seed output is byte-identical. The cp866 marker byte check on the persons file should also stay.